The "NaN fog, then none" edge call in the order renderer sets a fog of NaN values and clears it again straight away, so no frame is ever drawn under the bad fog. The edge it claims to cover goes untested. I want the renderer to draw a frame under that fog, so that any harm a NaN fog does to the renderer's state shows up in the frames that follow. Its name in the edge table should say what it now does. When the call plays within a frame, it must not start a second frame.

Today `PlayEdge` handles "mfSetFog nan then none" by setting a Linear fog whose values are `nan`, `endless` and `-endless`, then at once setting a None fog. Nothing is drawn between the two calls, so the NaN fog never reaches a frame. The edge only checks that `mfSetFog` accepts the values. To exercise it properly, a frame has to be drawn while the fog is set, before the None fog is restored. That frame itself is not compared, and the frames after it are compared as usual.

Drawing needs a shot, and `PlayEdge` takes only the row index, so it also needs the host. I'll pass the `SOrderHost` through, along with a flag saying whether the edge is being played inside a frame. The `Play` case for `ORDER_EDGE` knows this already: the direct call passes false, and the lambda given to `Draw` passes true. Inside a frame I skip the extra draw, because calling `Draw` from within a frame would nest one frame in another. For the shot, I scan from 0 and take the first one the host plays with `ORDER_DRAW`, stopping at the last index below `kOrderShotCount`. If the host plays none of them, I draw nothing, so the edge still works for orders with no drawable shot. I'm not adding a shot argument to the edge row, because that would mean changing the table's shape. The row is renamed to "mfSetFog nan over a frame then none", and whatever refers to it by name probably needs the same rename.

A test should play an order that draws a shot, then plays this edge outside a frame, then draws again. The later frame should match the reference. The same edge played inside a frame should not nest frames.